Saving a workbook as .xls after sheets have been brought in from another book gives sheets the wrong views, and the save is slow. Today each sheet gets the view of whatever sheet stood at its position when the book was loaded, so a moved or brought-in sheet shows someone else's panes and active cell. Getting that view out of the engine also takes it a long time once a sheet came from another book. Each sheet from an .xls should keep its own stored view, including its page break preview zoom. Any other sheet should open like a fresh sheet, and the save should not stall.

In `saveAs` today, `ownViews` (Excel 97 filter, `sheetsBroughtIn`, non-empty `d_->views`) makes a `ViewsWrittenBack` live around `storeToURL`. That has the engine write each sheet the view of the sheet at its loaded position. Afterwards, if `asXls` and any view is `stored`, `streamWithViews` rewrites the records by name from `d_->views`. Sheets with no stored view keep the positional view the engine gave them, which is wrong for brought-in sheets. Showing views through the engine is also where the time goes: the first time it is shown, it takes long once a sheet came from another book.

I want the record pass to do all the work whenever it runs. Before storing, I build a by-name map of the stored views, only when `asXls`. If `ownViews` also holds and that map is not empty, every sheet in `sheetNames()` that lacks an entry gets a plain view: no panes, A1 shown and active, 100 %. `try_emplace` leaves real entries untouched. Then `viewsKept` is just "map not empty", and `ViewsWrittenBack` is used only when `ownViews` holds and nothing is kept. Per the comment, that is a book saved with a password, whose records no pass reads. The map must be computed before the store, so it moves above the block.

For the record pass to fully replace the engine's view, it also has to carry the page break preview zoom. That needs a `breakPreviewZoom` read from the WINDOW2 data when it has at least 12 bytes, and written back when the record is long enough. A zero keeps the program's own default. Tests should save an .xls with a brought-in sheet and reopen it. They should check that the original sheets keep their panes, active cells and break preview zoom by name, that the new sheet opens plain, and that a password-protected save still gets views through the engine.